In the lexer, the scanners and directives repeat the same report-then-stop and report-then-mark-error sequences at every failure site. The `#include` and `#instdef` handlers are long and tangled. This should be tidied so that failure handling is consistent and the directives are easier to read. Behaviour must not change.

Right now every hard failure in DrsLexScan calls Report with Line(), then Stop(), then returns. This happens for syntax errors, unterminated comments and failed allocations in `_addToken`, `AddNameToken` and `_registerModule`. A directive that cannot be carried out instead calls Report, then `m_lexer.SetError()`, then returns 0, so the scan goes on. Include also creates the child lexer, runs it and splices its token chain, all inline. I'll add a `Fail(code, text = nullptr)` member to the scan struct that reports at the current line, stops, and returns 0 so scanners can return it directly. I'll add a private `_directiveFailed(code, line, text)` for the soft path. It needs an explicit line because the include-errors report uses line 0.

I'll pull the child lexing into `_lexIncluded`. It returns false when the lexer can't be made, and Include then reports DRS_LOG_NO_MEMORY at the current line. InstDef gets a similar `_registerInstructions` helper.

The edge cases to keep exactly as they are are the distinction between stopping and merely marking an error, and the line numbers used in each report. Tests should pin the token output and log for include cases: a missing file, a bad name, too much depth, and errors inside the included text. I'll add a table-driven helper for whole texts to cover them.